The GUI tests check the editor's picture only at a handful of sample pixels, such as slider fills and accent markers. Nothing verifies that the texts land where the layout rules say they should. The rules are: a label's font, colour and rectangle; left, centred or right alignment from the measured advance; and a baseline centred from the font's ascent and descent. A one-pixel shift or the wrong font would go unnoticed. I want a test that pins every label, the help line, the button labels and the slider value texts to the exact pixel.

The existing GuiTest cases open the editor, take a tick and compare single pixels against known colours. For example, FirstTickDrawsLabelsButtonsAndSliderFills looks at the delay time slider around x 551 to 552. That catches gross layout errors but says nothing about text. Text is where an off-by-one in alignment or baseline arithmetic hides, because glyph edges are anti-aliased and a sampled pixel rarely falls on them.

The only honest way to check text to the pixel is to draw the same strings a second time, independently, and compare the two images. I want that reference rendered by the rules alone, not by calling the editor's own drawing code. Otherwise the test would just agree with whatever the editor does. So I open DejaVu Sans through Xft on the test's own display (embed->display()): regular and bold at size 9, bold at size 14 for the title. I draw onto a 990 by 412 pixmap. The x position comes from XftTextExtentsUtf8's xOff. Left alignment uses x, centred uses x + (w − xOff)/2 with integer truncation, and right alignment uses x + w − xOff. The baseline is y + (h + ascent − descent)/2. The pixmap is read back with XGetImage into the fixture's Picture type. Since Xrender also defines a Picture, I need an explicit using-declaration for edtest::Picture. I also add cstring for strlen, plus the Xft header.

The reference scene has to reproduce everything visible outside the controls. That means the BG fill, the BRISANTO title in ACCENT and the version line. It also covers the seven column heads and "Stumm", the six track names and "Summe" and "Takt" in bold, the master heads with their umlauts, the LINE separator at y 272, and the long help line with its middle dots. Those strings are UTF-8 escapes, so the extents must be measured with the Utf8 variant.

Inside controls I can't reproduce everything. Slider fills, markers and outlines are already covered elsewhere and depend on values. So I pick what is deterministic. Buttons get their face (LIT for "folgt Host" and bar "1", FACE otherwise) and a centred bold label. The bar buttons 2 to 8 derive their digit from position, and the mute buttons read "an". Each button is compared only within its 1-pixel inset, which keeps its outline out of the comparison. The delay send sliders rest at 0, so their face is plain FACE with "0.00" right-aligned in a rectangle inset 6 pixels. I compare those from x+2 to skip the left-edge marker and outline.

For the area outside controls I compare every pixel, excluding three regions: the track and master control grid from x 92 to 978, the rows 64 to 260 and 302 to 328, and the bottom button row up to x 646. The count must be zero. A small differing() helper counts mismatches in a rectangle, so a failure names the button or track at fault.

There are a few edge cases. If DejaVu Sans is missing, the test should fail loudly with a message rather than compare against garbage. Colours are allocated with full alpha and freed after each draw. Pixel reading assumes a 24-bit TrueColor layout, which is probably what the test display provides; I should confirm that in the fixture. The test depends on the editor using exactly these fonts and sizes. That is intended, since font choice is part of what it pins.